The date column of the history grid is laid out at a fixed 50 px. When the grid paints with a substitute font, a full date such as "20.06.26" no longer fits with its cell margins and gets clipped. The column should always show the widest date in full, whatever font the grid actually uses.

Today `starten` leaves column 0 of `Tabelle` at the width from the layout, which the start-state test pins at 50. The cells keep 2 px of margin on either side. The column is sized for the font the layout names, so when another font stands in and paints wider digits, the date is cut off. Hard-coding a bigger number would only move the problem to the next font. Instead I measure "88.88.88" on `Tabelle->Canvas()`, since 8 is a wide digit, and add the 4 px of margins plus 1 spare. I take the `std::max` of that and the laid-out width, so the column never shrinks below the layout.

On the test canvas each character is 7 px, so the expected start width becomes 8 × 7 + 5 = 61, and the start-state expectation has to change to that. A separate raster test should check that column 0 is at least a real date's width plus 4, and that column 1 keeps its 22. The other columns are unaffected.